The long rows of the end-to-end tables take too long. Every row that spends a whole budget of 200000 calls on a program's real image runs under each interception backend, so its multi-second run happens once per backend, though how a program counts its budget does not depend on the backend. Each such row should spend its long run on the image under one named backend only and run in process under the other, with the rows shared between the backends. The supervisor rows that watch one service restart and give up also wait the full default back-off of about 1.5 s each. They should run with a shorter back-off and still check the doubling exactly.

Today a budget row is either marked in process or runs the real image under whatever backend the table was started with. The kLongRun comment still says these rows take seconds "under ptrace". With a trap backend beside it, the mirror, rally-caller, metronome-caller and wire-scout timeout rows each spend their 200000 calls twice, once per backend. Each backend's own polls and yields already have rows of their own, so the second long run adds no coverage. It only costs time.

I don't want to flip these rows to in_process, because then no backend would carry a long run on a real image. I also don't want to shrink kBudget, because the counts are what the rows assert. Instead, each row names the backend whose image run it keeps. The Case gets an image_backend string, and run_case treats the row as in process whenever that name is set and differs from options.backend. I spread the names so that both backends still carry long runs. Mirror and metronome-caller go to ptrace. Rally-caller and the wire-scout send timeout go to trap. A misspelled name would quietly turn a row into an in-process run, so run_case checks the name against sim::runner_backends() and throws on an unknown one. The wire-scout real-socket timeout row also spends a full receive budget. Wire-scout's image already spends its budget in the send row, so that row becomes plainly in_process with the same forwarder. I also reword the kLongRun comment so it no longer ties long runs to ptrace.

The supervisor rows are the other slow part. supervision_problems hard-codes 100 ms as the first back-off, and run_system builds a default SupervisorPolicy. Four restarts at 100, 200, 400 and 800 ms make the 1.5 s each single-service row waits. I add a supervisor field to SystemOptions and to Case. run_system starts from options.supervisor and still overwrites its defects from options.defects, so the defect hook keeps working. run_case copies the case's policy into the options. For the two single-service rows I use a policy whose first back-off is a tenth of the default, 10 ms, so the four waits total 150 ms.

supervision_problems takes the first back-off as a parameter and shifts it by run_number minus one. It stays the same check: the k-th end schedules its restart exactly first_backoff * 2^(k-1) ms later, the next start comes no earlier, and a give-up follows the fifth end. The faultline and flutter rows pass kQuickRestarts.first_backoff_ms. They must pass the same constant that they run with, so a mismatch can't hide.

The row that runs beside every other program keeps the default policy. It reads its expected back-off from a default-constructed SupervisorPolicy rather than a literal 100, so the test follows the default if it ever changes. The default numbers themselves are held by the supervisor's own tests, so the short back-off here loses nothing.

What the table must pin down afterwards: every budget row still reports its exact call counts whether it ran in process or on its image. Each long image row runs under exactly one backend. An unknown backend name fails loudly instead of silently skipping the image. The quick-restart rows see 10, 20, 40 and 80 ms gaps, and the full-system row sees the default doubling.